The editor is getting a way to find the page in a photo automatically: it can be chosen as one of the groups to apply to other photos, and it tells the user when it finds no page. The test helpers, though, can only import random noise photos. Those contain no page, so nothing can check the finder. A test should be able to import a photo of a light page lying on a darker desk, with the page's four corners at chosen pixel positions, so that the finder's result can be compared with the known corners.

Today TPhotoSet::Add writes a noise JPEG from a seed through WriteTestJpeg. It makes a "work" subfolder so the photos never take working-file names, creates the record with TShpora::CreateFromPhoto and keeps it in Records. I want a sibling, AddPageOnDesk(width, height, corners), that goes through the same import path but draws the picture itself. It passes a per-pixel lambda to WriteJpegFixture. Pixels inside the quadrilateral get a near-white BgrPixel. The rest is a dark desk that grows a little lighter towards the bottom, like under a lamp. That gradient keeps the background from being perfectly flat, which would make the test too easy. I use a separate file name, page-%1, taking the seed from the same NextSeed counter, so photos from the two helpers never collide.

To decide which pixels are inside, I'd rather not pull in a polygon routine. The page is always a convex quad with corners given clockwise on screen (top-left, top-right, bottom-right, bottom-left). So a small InsideQuad helper is enough: it checks the sign of the edge cross product for each of the four edges. With y pointing down, clockwise order means a point inside gives a non-negative cross product on every edge. Points on an edge count as inside. I sample at pixel centres, x + 0.5 and y + 0.5, which is the same convention the view mapping tests use.

The header needs the declaration and a comment on the corner order. The fake host also needs to collect ShowMessage calls in a Messages list, kept apart from Errors, so that tests can check the "no page found" notice. Tests should pin down that the finder's corners come within a few pixels of the quad that was drawn.